The File menu's Register item currently lands between Compare results and Recent files, which splits it from the other commands that work over many results. Place Register just above Compare results, so those commands sit together and Compare results stays next to Recent files.

Right now attachRegisterFeature inserts the Register action directly before the menuRecent submenu's menu action. If that submenu is missing, it goes before actionExit. Because Compare results already sits just above Recent files, Register ends up wedged between them. The cause is simply the anchor: inserting before Recent files puts the new item below whatever is already above it. I want to anchor on actionCompare instead. Then Register comes right before Compare results, and Compare results stays next to Recent files.

Finding the action by object name is not enough on its own. The action may exist somewhere other than the File menu, or it may be absent when that feature isn't attached. So I check that file->actions() contains it, and otherwise fall back to the old Recent files or Exit anchor. This probably depends on the compare feature being attached first; that ordering still needs a look. The existing mnemonic test should also pin that the item right after actionRegister in the File menu is actionCompare, in every language.